The German concrete defaults (bridge values, creep factors, bridge partial and prestress factors, and the fire factors k_hfb and k_m_hfb) are kept in two places: the set generator and the block reader. They can drift apart. One public source is wanted, so both always agree.

Today the generator's german_ec2 writes the DIN EN 1992-2/NA values and k_hfb = k_m_hfb = 1.0 by hand. The reader's ec2_fill_ins fills in largely the same bridge, creep, partial and prestress values when it reads a national block from an older text. It decides "national" itself from b->nation_flag. Two copies of the same numbers will drift. I will give ec2_fill_ins an explicit national argument. The reader then passes nation_flag != 0, so it behaves as before. I will also expose a public Set_National_NAD_EC2_Params that calls it with version 0 and national set, so every version gate such as v <= 14 applies. It then sets k_hfb and k_m_hfb to 1, since the reader never touches those. It returns a null block unchanged.

I still need to check two things in ec2_fill_ins. First, that every threshold passes at version 0. Second, whether the branches that write the recommended bridge partial and prestress factors for non-national blocks are really skipped when national is set. Otherwise they could overwrite the German values. The generator then calls the new function and german_ec2 goes away. A test should pin down that the generated German EC2 block matches what german_ec2 produced, field by field. It should also check that an old national text read back gets the same fill-ins.